Field, PngWriter and the functions that go with them live in a separate submodule, which may not be loaded when they are needed. Code that accepts a field has to check whether the Field class exists at all. I want them to live in the main extension module instead. There they should sit under private names that stay out of `__all__`. The `veldra` package should export them under their plain names and report `veldra` as their `__module__`. Pickles that refer to them by module and name then resolve through the package, whatever else is imported.

Today `add_functions` binds each spec under its own name through `add_to_module`. That helper always appends the name to the module's `__all__`, creating the list if it is missing. Each `PyCFunction` gets the module's own name, from `PyModule_GetNameObject`, as its `__module__`. That suits public functions. It does not suit functions that should sit in the extension under a leading-underscore name while the package re-exports them. Those would land in `__all__`, and their `__module__` would point at the extension rather than the package, so pickles would record a path the package does not promise to keep.

I will change `add_to_module` so that any name starting with `_` is bound with `PyModule_AddObjectRef` and skips `__all__` entirely. This covers the private class registrations as well as functions. I will move the body of `add_functions` into an internal helper that takes a name prefix and the object to use as `__module__`. I build the bound name as prefix plus `ml_name` in a `std::string`; the `PyMethodDef` keeps its original name, so the function's own `__name__` stays unprefixed. `add_functions` keeps its behaviour: an empty prefix and the module's name. The new private variant uses the prefix `_` and a `home` string converted with `PyUnicode_FromString`. A failure in either conversion returns false with the exception already set. I prefer this to registering under the public name and renaming afterwards, because the method tables stay in the single kept deque.

Elsewhere, the Field and PngWriter class factories now register privately with `__module__` `veldra`. The `Convert<AnyField>` check can drop its guard on `class_of<veldra::Field>`, since the class is always present. The package's Python side probably has to re-export the private names. Tests should check several things: the private names exist on the extension but not in its `__all__`; `__module__` is `veldra`; and pickled tables, images and fields round-trip through the package.